Replacing a file atomically can fail on a file that has no access control list of its own but carries extended attributes that use all the room its file system allows for them. The trouble comes when the file's folder has a default access list. The new file picks that list up as soon as it is created, and the list takes some of the room. Then the old file's attributes no longer fit and the replace fails. The replace should succeed, every original attribute should be kept, and the new file should end up with no access list, the same as the old one.

Today copyAttributes lists the source file's extended attributes and copies each one onto the new file with fsetxattr. While doing so it notes whether one of them is the access list. Only after the loop, if the source had no list, does it call fremovexattr to drop whatever list the new file inherited from the folder's default. That order is the problem. During the copy, the inherited list is still on the new file and uses part of the fixed space the file system gives each file's attributes. A source whose attributes fill that space exactly cannot have all of them copied, so fsetxattr fails and the whole replace is abandoned.

The fix is to remove the new file's access list before copying anything, and to stop tracking hasAccessList. If the source has its own list, the loop copies it back like any other attribute. If it has none, the new file stays without one, which matches the source. ENODATA (no inherited list) and ENOTSUP (no list support) are still accepted, as they are now. Making the removal conditional on the source having no list would only add a second listing pass for nothing, since removing first covers both cases. Between the removal and the copy, the file probably has only its owner's mode bits for access, but it is not yet in place, so that should not matter.

The test needs a source that truly fills its attribute room. I search for the largest single value the file takes, then add small attributes until no more fit, with a cap on how many I try. I set a default list on the folder only after that. The test skips if extended attributes or access lists are not supported. It checks that the replace succeeds, that the new contents are written, that every attribute comes through unchanged, that there is no access list, and that no temporary file is left behind.